A sweep currently loads every value's start and keeps it in memory before any run begins. A very large count therefore needs memory in proportion to the count. The sweep should hold only a bounded amount at a time, whatever its length. Rows must still come out in value order. The exit code must also report an output-write failure.

Today run_sweep allocates a vector of range.count OscillatorStates. It loads every value first so that a refused value refuses the whole sweep before anything is written. The cost is memory that grows with the count, and a huge COUNT can exhaust it. I will instead work in fixed blocks of sweep_block values. Each block is loaded, run across cores with on_every_core, and written in order before the next block is loaded. I prefer this to streaming one value at a time because a block keeps the cores busy and keeps the output order simple.

The catch is refusal. Only the first block can still refuse the sweep with nothing written. A refusal in a later block has to end the sweep after the rows already written, still with code 2. A write failure should give code 1, be reported on err, and stop further blocks. The header comment must spell all of this out. Tests should cover a bad count and the output-failure code.